When a layer is converted for merging and already sits on the panel's grid, every plain statement is still rewritten. Coordinates such as "X+12Y0012" get normalised even though nothing needs to change. This is needless work on large files and alters text that could stay as it is. Statements should come through untouched unless an aperture must take a new number. A statement that selects an aperture its file never defined must still be refused.

At present `convert_for_merge` runs every line through `convert_statement`, including when `walk.factor` is 1. A factor of 1 means the target unit and decimals match the layer's own, so the only real change on that grid is renumbering an aperture whose number another design already holds. My plan is to record that fact in the `Walk`. I will set a `renumbered` flag in `convert_aperture` whenever the written number differs from the layer's. While the factor is 1 and nothing has been renumbered, a line not starting with '%' is kept as is.

Skipping conversion must not drop the existing check on aperture selection. So I will scan the statement for each "D" followed by a number of 10 or more and require that number to be in `walk.apertures`. If it is not, I report the same error as before. G04 comments pass without a scan, and D01 to D03 fall below 10, so the scan ignores them.

An aperture defined after a statement that uses it is caught by the same scan, because it is not yet in the map at that point. The test should run one text twice. With no taken numbers the output must equal the input exactly. With 10 taken it must become 11 everywhere, and the coordinates must come out normalised.